The key-edge test in the input tests checks pressed, down and released with separate assertions at each step, and the checks are uneven: some steps test only two of the three states. A slip in one edge, such as released staying true for a further frame or pressed firing twice, can go unseen at the steps where that state is not checked. I want every step of the press–hold–release sequence to pin all three states together, so the expected state reads as one line per step and no state goes unchecked.

Right now KeyEdgesPressedOnceDownWhileHeldReleasedOnce calls IsKeyPressed, IsKeyDown and IsKeyReleased on KEY_SPACE one at a time after testing_key_down, after each frame(), after testing_key_up and after the last frame(). The coverage is patchy. After the first press it checks all three. The two held frames check only pressed and down. After the key-up it checks released and down but not pressed. The final frame checks released and pressed but not down. So a bug such as released being true while the key is held would pass.

I will add a small lambda that returns a std::array of pressed, down and released. At each step I compare it with EXPECT_EQ against the expected triple. That needs <array>. A table-driven loop over steps, like the mixer test now uses, fits badly here because each step is a different action, so I keep the steps in sequence and only compact the checks. The array comparison also prints both triples when it fails, which helps more than a single false assertion.

The expected triples are:
- true, true, false after the press
- false, true, false for each held frame
- false, false, true after the release
- all false after the following frame

IsKeyUp stays as its own check after the release. The out-of-range key codes at the end are unchanged. The test should fix that each edge lasts exactly one frame and that down tracks the physical state.